Every directory entry in a header walk asks for the input's length again. That repeated query adds up on files with large directories. The length should be taken once for the duration of a walk. It must still be correct when another stream is swapped in during the walk, such as a deciphered block or a companion JPEG, and it must be fresh once the walk ends, even if the file has grown since.

Today `input_length` has to find the current stream's length on each call, probably by seeking to the end and back. A header walk calls it for every entry, so the cost grows with directory size. The same pressure shows up around the walk: the memory stream's buffering and the exif tag lookup are also being made cheaper per entry. A single cached field on `DecoderState` that is filled once and never cleared would be wrong in two ways. Decoders replace `input_file` mid-walk with a stream of a different length, and a file that is still being written could be asked again later and would return a stale length. So I want a scoped guard over the walk that records the length together with the stream it belongs to, answers from that record only while `input_file` is still that stream, and drops it when the scope ends. Guards have to nest, so an inner walk over a swapped-in block is also covered.

The test should pin down each of these cases, using a tmpfile of 8 bytes. Inside the outer guard the length reads 8. A 3-byte memory block swapped in reads 3, both under its own inner guard and after that guard has closed. Switching back to the file reads 8 again. After the outer guard is gone, one more byte is written and flushed, and the length must read 9.